When the settings file holds a user cab offset larger than the offset's three-digit box can show, pressing Connect quietly replaces it with 0 and saves that. An offset that is out of range should instead be held at the nearest end of the box when the settings are read, so Connect keeps a sensible value. This matters because people lose an offset they never meant to change.

As I understand it, the preserved GLO:UserCabOffset value goes into a box that only shows three digits. Connect takes its values from the screen, not from the file. So a stored value the box cannot show probably reaches Connect as nothing usable, ends up as 0, and is then written back to settings.ini. The fix belongs where the setting is read: clamp the number to the box's range before it goes into the box. Then the screen, Connect, and the saved file all agree. Widening the box would only push the problem to a bigger number. Rejecting the value on read would throw away a stored value that is close to valid.

The edge cases are the two ends of the range. A huge positive value like 5000 should become 999. A value at the bottom of the integer range, -2147483648, should become the low end, which the box shows as 0. I have to avoid negating or subtracting from it in a way that overflows. At that low end no user cab should appear in ALLCABLIST, since the offset is not known. The tests should pin four things. After connecting to the simulator with the minimum value, the box reads "0" and row 230 of ALLCABLIST has an empty second cell. With 5000, the box reads "999" after Connect. The saved file then contains GLO:UserCabOffset=999.